The validation checks (search request, zone over range, range after birth, evaluation input) report failure as an optional Problem, where an empty value means "fine". Other checks, such as the born-before-election check, already return Result<void>. Callers therefore handle two opposite conventions. The checks should report success and failure in the same way everywhere, so a caller can't misread the meaning.

Right now PrepareSearch calls CheckSearchRequest, CheckZoneOverRange and CheckRangeAfterBirth, and each returns std::optional<Problem>. An engaged optional is the failure, and it gets wrapped in Unexpected. Next to these sits ZoneOf, which returns a Result that is truthy on success. Evaluate has the same mismatch: CheckEvaluationInput gives an optional, while CheckBornBeforeElection gives a Result<void>. The meaning of has_value() flips between the two styles, and that is an easy place for bugs. I'll switch these checks to return Result<void>. Each call site then becomes "if (!checked) return Unexpected(checked.error())". Each one keeps its early-return order, so the first failing check still wins.

The signature change spreads to other places. The JSON request layer's Check helper needs to take a const Result<void>& and throw on !checked. The finder tests currently assert !has_value() for valid requests, and those assertions must flip to has_value(). The tests that read the message need to take it from error(). The tests should pin the exact texts "max_windows: must be a whole number of at least 1" and "to: the range ends before it begins", so the change is shown to alter only the wrapper, not the diagnostics. I'm also adding a small FirstFailure helper to the result header for checks that are cheap enough to run together.